Add a new profile category for modern formats (H.265/HEVC, VP9, AV1, Opus and FLAC) and give each new profile sensible starting parameters. Today these formats cannot be selected at all. The video profiles should come up with valid size, video, audio and channel choices. Lossless FLAC should start with only the default channel, because it has no audio quality levels to choose from.

At present, defaultParameters returns nothing for a profile without a name. For an audio-only profile it returns AudioOnlyAudio and DefaultChannel. Otherwise it looks the number up in DefaultRanges, which ends at 131. The new video profiles 133–137 need an entry of their own. I add one range, {133, 137, 3, 2, 2}, that follows the shape of its neighbours. Profile 138 (Opus) is audio-only, so the existing branch covers it. Profile 139 (FLAC) is also audio-only, but it is lossless. If it fell through to the audio-only branch it would get an audio index, and a lossless box has nothing to pick. So isLossless has to be checked before isAudioOnly, and it returns only DefaultChannel.

Elsewhere, the audio box is disabled and set to -1 for lossless profiles. Rate estimation uses a fixed lossless rate, and the selection tests expect audioIndex to be -1 exactly when the profile is lossless. A test should check that every profile from 133 to 139 gets valid defaults, and that only FLAC leaves the audio choice empty.